The menu command for downloading and installing a software update (command ID 32795) does nothing today. Choosing it should open the update dialog modally over the main window, so users can fetch and apply a new version from inside the application.

CMainFrame::RunCommand maps each menu ID to a handler through a switch that returns true once a command is handled. ID_NW_SOFT_UPGRADE has no case, so the command probably falls through unhandled and the menu item has no effect. The dialog class already exists in CNwSoftUpgDlg. What is missing is the frame's route to it. I'll add a case that calls a new OnNwSoftUpgrade handler, matching how ID_SET_RESISTOR and the others dispatch. The handler builds the dialog on the stack with this as parent and calls ShowModal, so it is destroyed when it returns.

The first constructor argument is passed as nullptr. What that parameter is for is unclear, and I should check that the dialog accepts null there. The header needs the declaration. I'm putting it near the device-update methods like CloseDeviceForUpdate and ReopenDevice, because the dialog probably uses them. A test should confirm that RunCommand(ID_NW_SOFT_UPGRADE) returns true and opens the modal dialog.